Every benchmark program repeats the same setup to register a hand-timed benchmark: the display unit in milliseconds, manual timing, and the iteration count capped by ZQ_BENCH_ITERATIONS. The copies can drift apart. Registration should be written once and shared, so all programs stay consistent.

In this program's main, both RecordsetListing and RecordsetSortByName for each engine call benchmark::RegisterBenchmark directly. Each then chains Unit(kMillisecond), UseManualTime() and Iterations(zq::bench::iterations(3)). The tool benchmark's registerAll has the same chain inside a local lambda. I am moving that chain into one shared helper next to iterations() and runBenchmarks. It takes a name, a std::function over benchmark::State, and a standard iteration count that defaults to 3. That default keeps every current caller's behaviour the same.

Here, each registration collapses to one addTimed call with the same name and lambda. The header needs <functional> and <string>. I considered keeping a per-file lambda, but that is exactly the duplication I want gone. Other benchmark programs probably register the same way and still need a look. A test should check that each benchmark still reports milliseconds, uses manual time, and respects the iteration cap.